When another user's transaction holds rows a write needs, or two sessions deadlock, the error is classified as a generic database failure. The user then sees the raw engine text and the statement. Instead, a lock timeout or deadlock should be recognised on every engine. The user should get a plain message saying the data is being updated by someone else and to try again later.

Right now DbError::Kind has Other, IntegrityViolation, DataOverflow, ConnectionFailed and ConnectionLost. A lock wait that runs out, or a statement picked as deadlock victim, falls through classify as Other. ShowDbError then dumps the server's text along with the SQL. The cause is simply that no kind exists for contention. So I'm adding a Busy enumerator and documenting it in the header comment beside ConnectionLost. Its meaning is that another connection held what was needed for too long, or the two deadlocked, and the transaction has been given up.

Classify then maps the engine signals to Busy. For SQL Server that is codes 1222 and 1205, plus a text fallback. For PostgreSQL it is 55P03 and 40P01. For SQLite it is "database is locked" and "database table is locked". ShowDbError needs a worded branch for Busy placed before the IntegrityViolation check. SQL Server sessions also need a bounded lock wait (SET LOCK_TIMEOUT 5000), which prepareSession should send through a forward-only query. Tests should pin the classification per code, check the message text, and confirm that after a Busy failure the connection is out of its transaction and a retry succeeds.